The program's file Open and Save dialogs open at Qt's default size and spot. That can be too small, off the main window or partly off screen, and the size, type and date columns get cut. The dialogs also use stock pictures and edges. They should open over the main window and inside the screen, large enough to show their columns whole, and at the size the user last left one at. They should look like the rest of the program.

Today QtFileChooser holds only a parent pointer. ChooseOpen and ChooseSave each build a dialog with MakeFileDialog and hand it to a free Run function that just calls exec and takes the first selected file. Nothing sets the dialog's size or position, and nothing persists between calls. I move Run into the class so it can read and write a remembered size member. The first size is at least 760 x 480, grown to the dialog's sizeHint, and later dialogs reuse whatever size the last one had when it closed. The size is bounded to the work area of a placement over the main window, then the dialog is placed there. I record the size even when the dialog is rejected.

In MakeFileDialog I also make the name column stretch and the other columns resize to their contents. I widen the sidebar to fit its names and apply the program's drawn icons and window frame. A test should pin the first size to at least the constant, the columns to at least their size hints, and the icons to the drawn provider. It should also check that a dialog resized before rejecting gives that same size to the next one.